The download URL is held as a plain string, and each part of the downloader reads the scheme, host, port, path, control characters and user info back out of it by hand. These ad hoc parsers can disagree with one another. The address should be read once, into one agreed form that every consumer uses, and the FTP driver tests must keep working.

Today `session.DownloadURL` is a QString. The HTTP code takes it apart on its own: `WithoutFragment`, `HasUserInfo` and `HasControlCharacter`, plus the authority and path splitting inside `BuildRequest` and `splitHostPort` for the endpoint. The controller does its own checks in `refuseUrl` and trims with `TrimmedUrl`. Every consumer repeats that work and can reach its own answer on a given address. I am making `DownloadURL` a parsed `DownloadUrl` value, built once with `DownloadUrl::parse`, and the helpers that re-split the string go away.

In this FTP test file, the only thing that breaks is assignment. The `start` helper and the REST-refusal test both assign a string to `session.DownloadURL`, and now each has to wrap it in `DownloadUrl::parse`. Nothing in what the tests check changes: the driver is still expected to restart from zero after a single message when the server refuses REST. The FTP driver's own reading of host, port and path from the field probably needs a look as well, and the HTTP tests will move to checking endpoints against parsed URLs.